Tests for how readers handle images far larger than their files need small PNG inputs that decode to very large pictures, such as a blank 8000 × 8000 PNG of a few KB. Today the test support can only check files that already exist. It cannot make such PNGs, and checking large fixtures into the tree is not practical. I want a test helper that returns a PNG in memory with all-zero rows, compressed as tightly as zlib allows. The caller picks width, height and bit depth, gray or palette colour, and plain or Adam7-interlaced layout.

The iotest helpers run pixvat over files and check their behaviour: `expectTruncationsSafe`, `expectCorruptionsSafe`, `expectBadFileRefused`. None of them makes an input. The cases I want to cover are an image whose declared size dwarfs its file, and a list file that names one small file several times. Both need a PNG that is tiny on disk but large once decoded. Passing the dimensions in lets each test choose the width, height, depth and colour type it needs. Going through the project's own writer would mean building the whole pixel buffer first, and probably using that writer's compression settings. It is simpler to write the chunks myself and deflate a stream of zeros at level 9.

The data size has to be exact, or the reader will see too much or too little data. Each row is one filter byte (0, which is also a zero byte) followed by ceil(width × depth / 8) bytes. That holds because gray and palette both have one sample per pixel. For Adam7 I sum the seven passes. Each pass starts at an offset and steps by a fixed amount in x and y. A pass with zero width or zero height adds no rows and no filter bytes, so I count rows only when both are positive. At sizes of billions of pixels the total no longer fits in 32 bits. So I keep it in a 64-bit count and feed deflate from a 1 MB zero buffer piece by piece, switching to `Z_FINISH` on the last piece. Each piece drains in 64 KB output windows until deflate leaves room over. If there are no data bytes at all, the first piece is empty and finishes the stream at once, which still gives a valid empty zlib stream.

The chunks are the signature, IHDR, an optional PLTE, one IDAT and IEND. IHDR holds the width, height, depth, colour type, compression 0, filter 0 and the interlace flag. Each chunk CRC is zlib's `crc32` over the type and data. For colour type 3 I add a two-entry PLTE, red then blue, so index 0 is always a valid entry at any depth. The file now needs `<zlib.h>`, and the test target must link zlib; that part of the build still needs a look. The header also needs a declaration that documents the arguments, with interlacing off by default.

The first user is the image-list test. A blank 8000 × 8000 one-bit gray PNG should be refused when a list names it four times: exit code 255, the "larger than their files" warning, and no output. A list that names it once should produce exactly 64,000,000 raw bytes. That second check also confirms that the generated file decodes to the full image.